When the certified scale is moved to another serial port and that port cannot be opened, the scale loses its working connection. It stops using the old line, and the port name it reports is the one that failed. A failed port change should leave the scale running on its previous line, with the previous port name.

Today `init` sets `m_portName` first and builds the new `SerialPort`. It then swaps the new port into `m_serialPort` with `atomic_exchange` and stops the old port. Only after that does it call `open`. If `open` fails, the old line is already stopped and the recorded name points at a port that does not work. So one bad port choice leaves the scale with no usable connection. I want to open the new port first, while the old one is still in place. If that fails, I stop the new port object, return false, and touch neither `m_portName` nor `m_serialPort`. Only on success do I record the name, exchange the pointer and stop the old port.

Calling `stop` on a port that failed to open looks like the right cleanup. I should check that `SerialPort` handles it without harm. Once the new port is open, its callback can run `handleIncomingMessage` before the swap, so for a short time both ports may deliver replies. That probably is fine, but it needs a look. A test should check that a failed open keeps the old port name and the old port still active, and that a successful change stops the old port and updates the name.